At signoff, when the current session still holds the first message from a failed try, that message gets its try first. If the message still waits after that try, the final session currently moves to a fresh session, even when the try failed because the CLI cannot reach the model or because the wrapper is stopping. In an outage, starting a fresh session and running the final session there would fail anyway, and each attempt may use the CLI's whole time limit while Self could simply start the agent again. In those cases the final session should not run, and the message should wait for the next start. The log should say why.

Today `final_session` sees that `holds_first_message()` is true and calls `answer_pending()`, which returns nothing. It then judges the outcome only from the queue: it reads `queue_.head()` before and after, and if the same seq is still at the head, or `fresh_next_` is set, it calls `start_fresh()`. Only when that start is not `taken` does it skip the final session and set `*exit_code = -1`. The comment above it assumes an outage always shows up as a failed fresh start. The queue cannot say why the message still waits. It cannot tell a stop by the wrapper from an outage, from a plain failure, or from a turn that showed the message only in a summary. So after a stop or an outage, it still pays for a fresh start and maybe a whole final-session run, which can take the CLI's full time limit, while Self may start the agent again.

The run itself knows the reason, so I will have `answer_pending()` return the `session::Run` it made. When no message is tried it returns a default-constructed run. Each early return hands back its run: stopped, not ok, unanswered. So does the success path. Then `final_session` decides from the run, not from comparing heads. The message counts as answered when `run.ok() && !run.unanswered`. If it is not answered, or `fresh_next_` is set, I pick a reason. `run.stopped` means "the wrapper stops". `run.failure == turn::Failure::Outage` means the CLI still cannot reach the model. Only when neither applies do I try `start_fresh()`, and a failed start gives its own reason. Any reason leads to one log line naming it, `exit_code` set to -1, and a true return. Otherwise I log that the final session runs on the fresh session, naming its uuid.

I prefer this to widening the head comparison. A comparison of heads can never separate an outage from a summary-only answer, and the outage case is exactly the one I want to skip before starting anything. I also check `stopped` before the outage test, because a stopped run should not be classed by its failure kind.

Edge cases need care. A successful try on a session that `fresh_next_` marks unfit still goes to a fresh session, as before. I have to confirm that a default `Run` behaves sensibly here, although `holds_first_message()` should mean a head exists. Other callers of `answer_pending()` now drop its return value. That is fine unless `session::Run` is marked nodiscard, which needs a look. The header comment for `answer_pending` and `final_session` must also say that the final session does not run in an outage.

Tests should pin down four cases. An outage on the first-message try leads to no `start_fresh()`, an exit code of -1, and the message staying queued. A stopped try behaves the same way. A summary-only unanswered try or a generic failure starts a fresh session and runs the final session there, or returns -1 when the start fails. An answered try on a fit session runs the final session in place.